When no serial port from COM1 to COM20 can be opened, the Port Selection dialog shows just an empty list with no explanation. Users are left guessing. The dialog should say plainly under the list that no port could be opened, and point to the Troubleshooting topic in Help.

OnInitDialog fills m_portCombo with the ports from COM1 to COM20 that can be opened right now and preselects the current one. When none qualify, the combo is simply empty and nothing tells the user why. I want a centered, word-wrapped line placed under the combo that says no serial port could be opened and to see Help Topics, Troubleshooting. The dialog comes from a fixed template, so there is no layout to absorb a new widget. I create the label only when the list is empty, size it to the dialog width less a margin on each side, move OK down by the label's height plus the margin, and grow the fixed size by the same amount. Populated lists keep the dialog exactly as it is.

I put the text in a public static NoPortNote so a test can find the label by its text. The test should check that with no openable ports there is exactly one visible note, that it sits below the combo and above OK, that both stay inside the dialog, and that OK still returns IDOK with m_nPort unchanged. With ports listed, no note should appear.